When the station list is sorted, a station that is already listed stays where it is after new data changes its cells. Only newly added stations find their sorted place. The sorted column then drifts out of order as frames arrive. A sorted list should stay sorted on every update, and keeping it sorted should stay cheap as the list grows.

Today `frmDocument::RxData` calls `moveToSortedPlace` only for a row it has just added. Each move ends with `rebuildIndex()`, which rebuilds the whole callsign-to-row index. That is acceptable for the occasional new station. Once every received frame can move a row, though, each update would pay for a full rebuild over every row. So `RxData` calls `moveToSortedPlace` on every update. The model itself then only refreshes the part of the index that a single move touches.

A move from `r` to `place` reorders only the rows between `min(r, place)` and `max(r, place)`. Rows outside that range keep their positions. The index holds the first row of each callsign. A callsign whose recorded row lies before the range keeps that row. Any callsign whose entry is missing or lies inside or after the range now first appears at its first row inside the range. I mark those entries pending in one pass, then fill each with the first matching row in a second pass, using `INT_MAX` as the pending marker. A test should move rows up and down in a sorted list, including callsigns that appear more than once, and check that `find` still returns the first row for each callsign.